The xz decoder behaves differently from gzip, zstd and bzip2 when a file holds several streams. Today liblzma handles concatenated streams and the padding between them on its own, so the shared reader never sees where one xz stream ends and the next begins. Each xz stream should instead end on its own and hand control back. That way, stream boundaries, trailing data and corrupt or cut-short input are judged the same way for every format.

Right now start_xz sets LZMA_CONCATENATED on the multithreaded decoder, and restart_xz always returns false, because the decoder already moves on through further streams by itself. Since liblzma only knows the end once it is told no input follows, step_xz has its own rule: an LZMA_BUF_ERROR with input_ends set counts as a cut-short stream, and is reported as bad. The other formats stop at each stream's end, and the caller decides whether another stream follows, what padding is allowed and what counts as data after the end. The xz path skips all of that. That matters more now that the archive reader decodes on to the end, so every member's checks get made, and it reports failures after the end separately.

I'll drop the flag, so the decoder reports LZMA_STREAM_END after one stream. restart_xz will reset tail_size in XzState and call start_xz again on the same lzma_stream. Probably start_xz still needs a check that lzma_stream_decoder_mt reinitialises an existing stream cleanly and does not leak. Once the BUF_ERROR special case is gone, whatever marks a truncated stream as bad must come from the caller's handling at end of input, and that needs a look. I'll also note that a failed integrity check stays plain bad, not bad_check, because xz calls such a stream corrupt. Tests should cover two concatenated xz streams, stream padding between them, garbage after a stream, a truncated stream and a corrupted check.